Several extraction tests each re-register the reader's skip and bad-CRC handlers just to capture the entry failure reason. In doing so they copy the event-log's line formatting and silently take over the handlers it installed. The tests should be able to read the last failure reason from the shared event log itself. That removes the duplicated, drift-prone handler code from each test.

Right now TEventLog installs OnSkippingFile and OnBadCRC handlers that only append "skip …" and "badcrc …" lines. Tests that also need the failure reason, like ADamagedEntryAmongSoundOnesCostsOnlyItself here and the damaged-entry and link tests elsewhere, overwrite those handlers after constructing the log. They declare a local failure string, call sender.EntryFailure(), and re-add the same log lines by hand. That works only while each copy keeps the exact line format. It also means the log's own handlers are dead code in those tests.

I'll have TEventLog take the sender in both callbacks and store sender.EntryFailure() into a public Failure member before adding the line. That matches how it already exposes Lines. Then each test drops its local string and its handler overrides and compares log.Failure instead. Because the log keeps only the last failing entry's reason, tests with a single damaged entry still pin exactly one reason. The test should keep asserting the full event text, including one badcrc or skip line at the damaged index. It should also assert that log.Failure equals damage.Failure(archive), so the centralized handlers are proven equivalent.